The floor benchmark's per-packet receive and send figures are taken from the live engine loop on the real 1 ms timer. The cost per packet is whatever the loop spent beyond the idle loop's CPU per wake-up, divided by the packets. That ties the packet figures to timer wake-ups and scheduling noise on a possibly shared machine, so they are hard to compare. I want those figures measured over a fixed, user-settable number of ticks, with the wake-up noise taken out, and the usage line and header text updated to match.

Right now every engine figure comes from running TimerManager_runLoop (the body of thread_ko) for --seconds per run, with --rounds interleaved runs and the median kept. Cost is the looping thread's CPU time. The per-packet number is that CPU beyond the idle loop's CPU per wake-up, divided by packets. That figure therefore rests on how many real 1 ms wake-ups happen and on how much each one happens to cost. Any jitter in the idle baseline is multiplied by the wake-up count before the packets divide it. That is probably what makes the receive/send ratios at 1, 16 and 128 streams unstable.

My plan is to split the two kinds of measurement. For the packet figures I drive N ticks directly on a synthetic clock with no timer. Each tick is a drain followed by one period of work. I subtract the CPU of N idle ticks and divide by the packets. The feeder thread still sends the received datagrams over loopback, but now it does so before each tick, so the kernel's receive work stays in the feeder's context and the measuring thread is charged only its own calls. N becomes a new --ticks option, defaulting to 2000. The two loop comparisons stay on the real timer, because they exist to measure the loop itself. Those are idle versus a bare timer loop, and sending 16 streams versus a bare loop doing one sendmmsg per tick. They keep --seconds, now described as per loop, and are still reported as CPU per wake-up.

The header has to say all of this. "The measuring thread" replaces "the looping thread", and the engine loop is named only in the loop bullets. The rest of the file still needs a look to see how the engine exposes a single tick against an injected clock, so that it can be driven without its timer. Argument parsing also has to accept --ticks. The veth and down-peer setup is unchanged, and so is the loopback fallback without root. I should check that the output still says when send figures carry receive processing. As a check, the packet ratios should hold steady across runs, and the result should not depend on N.